There are two separate `amount_overflow` helpers today, one for the stock account figures and one in the futures and options amounts. They build near-identical errors, and only the wording differs ("integer overflow" versus "amount overflow"). Keep one reporting path, and keep each existing message text as it is.

Right now the zelan `amount_overflow(field)` builds "integer overflow in `{field}`" through `wire::read_error`. The futures and options amounts file defines its own `zelan::wire::amount_overflow(field)`, which formats "amount overflow in `{field}`", and declares it in its header. Two functions with the same name in nested namespaces is confusing and likely to be picked wrongly by lookup. The duplicated formatting can also drift. I want one function, so I'm adding a small enum for what overflowed: Integer, for whole-number stock figures, or Amount, for figures with a fraction.

The enum defaults to Integer, so existing stock callers keep their message without edits. I'll still check that they really pass only a field. A second named function would bring the duplication back, which is why I prefer the enum. The wire copy and its declaration go away. `CheckedAmounts::status()` then includes the shared header and passes `Overflowed::Amount`. That file's fmt include is no longer needed. Tests should pin both exact message texts.